In our list and grid views (the icon lists, the section line lists, the centre grids and the dash-heading lists), a line that is too long for its row is simply cut off at the cell's edge. Nothing shows that text is missing, and there is no way to read the rest. In lists that scroll sideways, the scroll range does not always reach the end of the longest line. Long lines should end with an ellipsis where they are cut, and hovering such a row should show the whole text as a tool tip. Lines that fit should get no tool tip. Sideways scrolling should reach the end of every line.

Today every one of these delegates draws its text with a plain drawText into the item rectangle, shifted by a fixed left offset, with TextSingleLine. The free helper text() does this for the icon list and the dash headings. SectionLineDelegate::paint builds its own rectangle 20 pixels in and draws either s.mid(2, ListWidth) or the whole string. Nothing measures the string, so Qt just clips it at the right edge. The sizeHint overrides keep the base class's width and only fix the height, so a row never asks for more room than the style gives it. That is why a sideways-scrolling list can stop short of a long line's end.

I want one place that decides what a row shows. My plan is a common base class between QStyledItemDelegate and these delegates. It has a virtual displayedText (by default index.data()) and a pure textLeft that says where the text starts. helpEvent can then work out, for any of them, whether the drawn text was cut. It shows the full string as a tool tip only in that case and otherwise falls back to the default behaviour. This is better than setting a tool tip role on each item when it is filled: whether text is cut depends on the column width at hover time, which only the delegate knows. The painting and the tool tip check must share the same fitting function. Otherwise they could disagree by a pixel.

Each subclass supplies its own rule. IconListDelegate uses textPos_.x(), and SectionLineDelegate uses 20. SectionLineDelegate's displayedText moves the dashSecond slicing out of paint so paint and hover agree. DashHeadingDelegate's displayedText strips the leading dash and trims for headings, and leaves other lines whole. CentreGridDelegate is harder. I return -1 for columns other than 0 and for rows whose characters 2 to 4 are "---", since those are drawn by the grid's own rules and should get no tool tip. Otherwise the left edge is 2 for a line starting with '-' and 20 otherwise. I still need to check that these offsets match what CentreGridDelegate::paint really draws, because that paint path does not go through the new fitting code here.

There are some edge cases. The strings are probably padded with trailing blanks. Untrimmed, they would count as "not fitting" and give spurious ellipses and tool tips, so I chop trailing spaces before measuring, before drawing and before comparing. Leading blanks have to stay, because the detail-line colouring depends on them. The width available is the rect width minus the left offset minus a small right margin, clamped at zero so a very narrow column does not pass a negative width to elidedText. The text() helper gains an alignment argument so SectionLineDelegate can keep using rules_.vertical and not be forced to top alignment. I wrap the tool tip in PlainToolTip, which probably keeps Qt from treating the text as rich text.

For the scrolling, the sizeHint overrides for IconListDelegate, SectionLineDelegate and DashHeadingDelegate ask for at least the left offset plus the text's advance plus the margin. They keep their fixed heights. CentreGridDelegate has no sizeHint change. Its columns have set widths from SetUpCentreGrid, so it only gets elision and tool tips. The header needs the new base class, the overrides, and the doc comment about elision.

A test should cover the following. A long string in a narrow row is drawn ending in an ellipsis. helpEvent shows a tool tip equal to the text without its trailing blanks. A string that fits, even with trailing padding, gets no tool tip from the override. Dash headings show their tool tip without the dash. CentreGridDelegate gives no tool tip for column 1 or for "---" rows. sizeHint width is at least the left offset plus the text width plus the margin.